Two test files each carry their own code to decode the demo configuration, set the first point's poll period, and re-encode it. The copies differ in detail. Tests need one shared way to make the demo line poll fast, so the logic lives in one place.

In this file, writeFastConfiguration prepares the demo and then decodes demo.cfg through folder.read. It changes points[0].pollPeriod to kPollSeconds and writes the file back with folder.write. The chart-polling test has a local setPollPeriod that does the same job with QFile and ASSERT_TRUE, so the failure surfaces as a gtest assertion inside a void helper. I want one function beside waitUntil in the MainWindowFixture support code. It takes the configuration path and returns false when reading, decoding or writing fails. A bool suits both callers. This file can fold the check into its early `return {}`, and the other test can wrap the call in ASSERT_TRUE.

Here I pass the path that prepareDemo returns, not folder.read("demo.cfg"). That relies on the path being the same demo.cfg file, which probably holds and is worth checking. The isEmpty check has to stay ahead of the call. Once the codec moves out, its include drops from both tests, and QFile drops from the chart-polling test. Existing tests should still see the line polled at kPollSeconds.